Hit-testing for link points and line end points uses its own copies of the "is the cursor in the square around this point" check. Those copies skip the clamping that link-line handles apply to far-off points. All hot-square tests should give the same answer for the same point and zoom, including points zoomed far outside the canvas.

Today the same half-open square test lives in three places. HitsLinkTarget in this file, the inline check in EndPointUnder, and the anonymous-namespace InHotSquare beside TMyLinkLine::InWhichHot all compare against x - d and x + d. Only the last rounds through Rounded, which clamps to ±(1 << 30) so that adding a handle's half-size cannot run past int32 limits. The other two add d to the raw Round result. For a point zoomed extremely far away, that sum can probably overflow, so these tests can disagree with the line-handle test.

Rather than add a third clamp, I will move Rounded and InHotSquare out of their anonymous namespaces and declare them in the shared header. DrawHot in the other file also needs Rounded. InHotSquare will take the cursor as two doubles, so callers holding a TPoint and callers holding a TMyPoint can both use it. InWhichHot will pass Apoint.X and Apoint.Y. EndPointUnder keeps its i >= 0 guard, because last is -1 for an empty shape.

Tests should pin the half-open bounds: target minus s is a hit, target plus s is not, on both axes. They should also cover a link point or end point with huge zoomed coordinates, which must report no hit instead of a spurious one.